The main window's edit box starts out holding an "https://" sample address. The lookup sends any address containing "https://" to port 443, so the default sample is not the plain-http case it should show. The sample should be a plain "http://" address on a reserved example or invalid host.

Right now TextsAreGbkBytes reads the content of 编辑框1. It checks that the text starts with "https://" and takes the host from offset 8 up to the next '/'. That host must be example.com, a subdomain of it, or end in ".invalid". The trouble is the lookup: an "https://" anywhere in its address sends it to 443, so the prefilled sample does not exercise a plain-http request. The sample text itself probably lives with the control's GBK byte table elsewhere, and that table entry has to become an "http://" address. The expected bytes this test compares against need to change with it.

In the test, I change the prefix check to "http://" and shift the host extraction to offset 7. I keep the host rule as it is, so the sample still points only at reserved names. A short comment will record why the scheme matters. One edge case: the prefix check alone does not rule out "https://" appearing later in the address, which the lookup would still act on, so the new sample text needs a check for that too.